One collection can run several external tools. Each has its own time limit, so a route whose tools all hang waits for the sum of those limits before it answers, and browsers and proxies may give up first. The tools of one collection should share a single overall time allowance. A collection that was interrupted because the service is shutting down should not be served as a good answer.

Right now runProgram sets its deadline as now plus limit, a per-call kToolLimit by default, and nothing else bounds it. If a collection runs three tools and all of them hang, it waits for three full limits. I want one allowance for each collection, scoped to the thread that collects, so I don't have to pass a value through every collector. In runProgram I take the earlier of the per-tool deadline and the thread's ToolBudget end. If that end has already passed, I return the default RunResult without forking, which counts as a failed run. The budget is extended by Host::pause, so sampling windows don't use it up. Nested budgets get restored on exit through outer_.

On shutdown, killAllChildren ends the tools early, so their output is partial. I'm adding toolsEnded(), which reads the closed flag under the shared lock, so that sharedAnswers can treat that collection as not ok. Tests should check that a tool started after the budget runs out fails immediately, that a long tool is cut off at the budget's end, that pauses move the end later, and that with no budget in scope the behaviour is unchanged.